Undo keeps only one copy of the project. "Rückgängig" takes back the last command, and pressing it again undoes the undo. Users want to step back through several commands and forward again with "Wiederherstellen". The menu should name the command it would take back, as in "Rückgängig: <command>". A project that was just opened should have nothing to undo. A logger file that reloads every few seconds must not fill the history with one step per reload. Memory use should stay within a limit, and that limit should be configurable.

Today CKuvoDoc holds a single CProjectSnapshot called `undo`. TakeUndoSnapshot() overwrites it whenever `app.keepUndo` is set. Undo() swaps the live project with that copy, so a second Undo brings back what the first one took away. OnOpenDocument also takes a snapshot right after reading, which is why the current test expects seven points in `undo` after opening. Reload takes a fresh snapshot on every pass and, when reading fails, restores the project from `undo`. Nothing records which command a snapshot belongs to, so the menu cannot name it and nothing can be redone.

The cause is the single slot. I am replacing it with a CUndoHistory member, `history`. TakeUndoSnapshot now takes a command name in code page 1252 and pushes a step carrying that name. Each bulk delete, insert, anonymise, change of point types and so on passes its own German label. MaskByFirstProject and ThinLines(double) take no snapshot inside their own bodies today, so I add one to each. I could have kept the swap trick and added a second slot for redo, but that still gives only one level and no names. A real stack of steps with a memory cap is the simpler model. The cap comes from `settings.UndoSpeicher` shifted left by 20, so it is counted in MiB, and DefaultUndoLimit() is used when that setting is not positive.

Undo and Redo read the header and point count before the step, then hand both to a shared AfterHistoryStep. That keeps the existing follow-up in one place: carry the title over, detect points that came back from nothing or came back in another coordinate system, and copy koorType and meridian into the settings. When there is nothing to undo or redo, the history returns false and the document is left alone.

Several edge cases need care. Opening a project now clears the history instead of taking a snapshot. Reload is the tricky one. If the newest undo step is already the reload step and nothing is waiting to be redone, I drop that step before pushing the new one. The single reload step then holds the project as it was before the last reload, and the requirement of no pending redo keeps the redo path unchanged. The rules of the history itself, including what happens to the redo steps when a new step is pushed, still need a look. A failed read now calls `history.Revert(project)` under keepUndo, which should restore the project and drop the step just pushed. Commands that turn out to change nothing can call DropUndoStep so they leave no step behind.

Other code has to follow. The header swaps `undo` for `history`, declares Redo, AfterHistoryStep and DropUndoStep, and includes UndoHistory.h. The point-edit dialog in the view keeps its backup as a CProjectSnapshot. On cancel it restores from the backup, and on OK it pushes the backup as "Punkt bearbeiten" when keepUndo is set. Tests that poked `undo` directly now use `history.Push` and `history.Newest()`. The import path probably needs DropUndoStep wired in for empty files.

The tests should pin down several behaviours. A freshly opened project cannot undo. Deleting lines and then points gives two steps, and the newest is named "alle Punkte löschen". An import that finds no points adds no step. Two undos walk back from 4 points to 5 and then to 7, after which CanUndo is false and a third undo changes nothing. Two redos return the project to 4 points, and the document stays modified.